The period-report benchmark only records wall time for the report side and for the hand-written SQLite side. On a busy machine that time also includes time other processes held the processor, so the 2x comparison can swing for reasons unrelated to the code. Each side should also report its own processor time next to its wall time.

The hand-written baseline for the summary of daily charges no longer matches how the period summaries now work, which is to sum a period's lines per day before looking anything up. It needs to take that same approach, so the comparison stays like for like.

The net income summary is measured only for a single day. It should also be measured for a month, to show that its time grows with the range asked.

Today `Report` times the fill with a `QElapsedTimer` and passes that to `SetIterationTime`. It then lays the document out and reports the layout time separately. `RawReport` runs the hand-written statement and reports only its elapsed time and the `rows` counter. Both numbers are wall time. Our goals compare them (within 2x, within 1 s or 5 s), so a noisy host can make a report look slow when it was simply waiting for the processor. I want a processor-time figure on each side that I can read next to the wall time.

I'll add a small helper, `threadCpuMs`, that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns milliseconds. Per-thread time fits better than process time, because the benchmark framework and Qt may have other threads that should not be charged to the fill. The cost is that any work the engine or SQLite pushes onto another thread would go uncounted. I believe both run their statements on the calling thread, but that still needs a look. This also adds a POSIX dependency via `<time.h>`, which probably matches where the benchmark is run. On the report side I take the first reading right after the clock starts and the second right after `filled` is taken, before `Layout` runs. That way the counter covers exactly the same span as the iteration time. On the raw side the span is `raw.run` itself. Both sides publish the value under the same counter name, `fill_cpu_ms`, so they line up in the output. Like `rows`, the counter is overwritten each iteration and shows the last one, which is acceptable for a manual-time benchmark. I'll also extend the header comment so the counter is documented.

The daily-charges baseline currently joins every ledger line to `tbCoRevenueCode`, then groups by day, `ACode` and `RevenueID`. The report now sums the period's lines per day before it looks anything up. A baseline that joins first does more work than it needs to, which makes the ratio look better than it is. I'll rewrite it so it first groups the filtered lines by day and `RevenueID` in a subquery, producing count and sum, and only then joins the revenue codes. It orders by day, `ACode` and `RevenueID` as before, so the rows and their order should stay the same. That holds as long as `RevenueID` identifies one row in `tbCoRevenueCode`, which I expect but should confirm. If it did not, the old form would inflate the counts while the new one would duplicate rows. Lines whose revenue code is missing are dropped by the inner join in both forms, only at a different point.

The net summary was only measured on `kDay`, so nothing showed whether its cost follows the range. I'll add a case that runs `DailyRevenueChargesSummary.rpt` with the month start and end, against the same `kRawNetSummary` and the `month` values. No new hand-written statement is needed because the statement already takes the range as parameters.

When checking the result, the `rows` counter of each case should match between its report and raw runs, including for the new month case and the rewritten daily-charges statement. If the daily-charges rows drift from what the old statement returned, the rewrite changed meaning. The processor-time counter should never be much above wall time on either side. If it is far below wall time on an idle machine, that would suggest other threads are involved after all.